Every wizard page draws its own bold title. The new-course pages pass the title text to StartWizardPage when they build their controls, and the create-node-file pages each make their own bold label. The title really describes the page itself, so it should be known as soon as the page is constructed. It should be handled the same way on every wizard page, with no per-page title code.

Today this page calls StartWizardPage(page, "新建课程向导－显示用户选择") inside OnInitDialog, and the title text exists only at layout time. The create-node-file pages go further and build a wxStaticText by hand, then bold it. That gives two ways to do one job. The title also stays out of reach of the property page object until the dialog is built. I plan to hand the title to the CReusePropertyPage constructor and let StartWizardPage take only the panel. Swapping WizardPageTitle.h for WizardPageColumn.h fits this, since the helper now only starts the column sizer. Title drawing should probably live in the base or the sheet, but I still need to check that.

Leaving the title argument on StartWizardPage would keep the pages that do not use that helper stuck with their hand-made labels. Moving it to the constructor covers both kinds of page. The title strings have to stay exactly the same, including the full-width dashes. Each page that builds its own title label must drop it, or the title appears twice. A test should construct each page and check its stored title. It should also check that a laid-out page shows exactly one title.